Decompressing compressed E00 exports spends too much time per line. Every character goes through a helper object and a separate number-decoding routine, and every read and write call resets GDAL's thread-local error state even when nothing failed. Large coverages therefore decode much more slowly than they should. The decoder's inner work and the per-line bookkeeping need to get cheaper. The decoded text must stay byte-for-byte the same, and so must the errors and the overlong-line and unget-failure behaviour, so existing exports and callers notice only the speed.

Today `UncompressNextLine` reads through a `Cursor` that copies `nSrcIndex` into a member and writes it back in its destructor. Numbers go through `DecodeNumber`, which works out point, exponent and odd flag from the code character with division. It emits each digit through a loop with a per-digit point check, and it places the exponent with `memmove`. Space runs are written one character at a time. None of this is wrong, but it sits on the hottest path of every line, and the indirection probably stops the compiler from keeping the index in a register.

My plan is to keep the index in a local `i` with a small `next` lambda over the raw `szSrcLine` bytes. `Refill` becomes a free function. I must write `b.nSrcIndex = i` back everywhere the old destructor or code relied on it: before `Refill`, before `ReportOverlong` on overflow and on the length check, before the "Unexpected code" error, and at the normal end. The unget path keeps its exact rule: step `i` back if it is positive, otherwise call `src.UngetFailed()`.

For numbers I want constexpr tables. One is indexed by `t - '!'` (0 to 89 for '!' to 'z') holding point, exponent and odd. The other holds the 200 digit characters for 00 to 99, so that a pair is one two-byte copy. Point placement moves from a digit counter to a character position, `start + point`. Before the point is inserted, characters equal digits. So after writing two digits, either `n` equals that position and the point is appended, or it is one past, and the last digit is shifted right. The exponent insert only ever moves the last two characters, so a direct shuffle replaces `memmove`. The short case with fewer than two characters since `start` is handled by a small backward loop.

The edge cases need care. Any `v` outside 0 to 91 must fall into the slow branch, which handles end of data, a space or '~' after the number, and '}' with its follow-up (`e + 59`, or 92 at the end). Out-of-range bytes still produce whatever `v / 10` and `v % 10` give, as before, because values of 100 or more skip the table. The overflow test stays in the same place, after the pair is read and before it is written. On overflow the odd and exponent steps are skipped, as they were. For spaces I copy eight at a time. The comment argues the overshoot fits, since a run is at most 95 and the line at most 80 before it, but I should confirm against `kLineBufferSize`. I also keep `count > 0` so that a control byte giving a negative count writes nothing.

Outside this file, the read and write wrappers stop calling `CPLErrorReset` on every line. They track a `failed` flag instead: it is set by truncation, unget failure, a decoding end without `bReachedEnd`, or a write status other than `kWriteOk`. They reset the error only when the last call left one, or when the handle is null. `CVtE00::ReadNextLine` then tests that flag instead of `CPLGetLastErrorNo`. `NoteLine` gets a fast path for lines whose first character is not blank, a tab, 0x1A or NUL.

Tests should decode every code character from '!' to 'z' with one and several pairs, covering every point position (odd and even), both exponent signs, and the odd flag. They should include '}' escapes with and without a following character, a number at the end of data, and a number followed by a space run or '~'. Space runs from 1 to 95, overlong lines, unget at index 0, and numbers spanning physical lines also need cases. All output should compare against the current decoder. Another test should check that a failing read followed by a good one reports no failure on the second.